Several benchmark programs each carry their own copy of the same timing loop: the round count, the min/median result and the warm-up handling. Copies already differ slightly, and a change to how rounds are measured has to be made in every file. The measurement logic should live in one place that all benchmarks share, so their numbers stay comparable.

This benchmark defines its own Rounds constant of 7, a Figures struct holding min and median, and a measure function. That function runs the task Rounds + 1 times, discards the first run as a warm-up, sorts the timings in milliseconds and returns the front and middle elements. At least two other benchmarks carry near-identical copies. Theirs differ in one way: they take an optional `before` callback that runs ahead of each timed round. This one does not. I am moving all of it into a shared header in a bench namespace. Each file then pulls Figures, measure and Rounds in with using-declarations, so call sites like print and the existing measure calls stay unchanged.

The shared measure should be the superset that takes a defaulted `before` callback. That way this file's single-argument calls still compile and keep the same behaviour. Rounds must keep its value of 7 so the reported figures do not shift.

Clock is still aliased locally and may be unused here now. That only needs a check, not a fix. The includes for algorithm and functional that the old code relied on now belong in the shared header.

No new test is needed beyond the benchmarks building and still reporting median and min.